A wait for a bare `#` can finish on a chunk that holds no `#` at all. This happens when the previous chunk of the reply happened to end in `#`: that old character is treated as if it had just arrived. A wait should finish only on a `#` in the newly received text. Detecting a prompt (a line feed followed by `#`) that is split across two chunks must keep working.

In `readOnce` I currently build `seen` from the last character of `m_reply` plus the new `r.text`, and hand that to `waitSatisfied`. The extra character is there so that a prompt split across two chunks still matches `"\n#"` in `Prompt` mode. In `Hash` mode, though, the check is `contains('#')`. If that borrowed character is itself a `#` from an earlier chunk, the wait is satisfied with no new `#` at all. In `Prompt` mode the borrowed character only ever matters when it is a line feed, so I'll pass that fact on its own. `waitSatisfied` gets a `lineEndBefore` flag and scans only the new text. Prompt mode then matches `"\n#"` inside the text, or a text starting with `#` when the reply so far ended in `'\n'`.

The flag has to be computed before `appendReply`, because that call appends and may trim `m_reply`. An empty `m_reply` gives false. In `answer()` the whole `m_reply` is scanned, so nothing comes before it and I pass false; that keeps its current result. The declaration in the header changes to match, with a short comment on the flag. Tests should cover a Hash wait after a chunk ending in `#`, a prompt split as `"\n"` then `"#"`, and a chunk starting with `#` after a chunk that ends without a line feed.